The table import window only takes a file, and a file is read straight into the projections. I cannot paste a table copied from a web page, and such tables often lack their heading line, so the columns have no names. I also cannot see, before importing, which rows matched a stored player and which will become new players. A misspelt name quietly creates a duplicate. When a wrong name column or season makes nearly every row match nobody, the program creates a crowd of bogus players. I want to paste a table, review and fix the doubtful rows, and be asked before most of a table becomes new players.

Today the import form reads a file through `loadTable` and applies it when `cmd_import` is clicked. The existing tests cover that path, for example the one that counts two `DraftPlayers` rows for playerid 20000. As far as I can tell, nothing stops before the write. Whatever the name matching decides for a row is applied directly, and a row that matches no one becomes a new player with no question asked. This is how bad names and wrong seasons turn into duplicate players.

I want a paste path that shares the file path's machinery and does not become a second importer. `pasteTable` takes the clipboard text, sets `txt_file` to "pasted table" and fills the same preview. Pasted text often has no header, so the columns are labelled "Column N". Each column's field is guessed from its cells: a column of names becomes name, a column of team codes becomes team. The per-column `cmb_field_N` combos let the user correct a guess, or assign a column such as games. The matching itself belongs in a planning step that runs before any write. A dry run fills `grid_review` with the rows that need a decision. Each row is labelled with its name and line number, and its `cmb_row_N` combo defaults to "New player" and offers the closest stored players as candidates. Computing suggestions means a pass over every stored player, so I cap the number of rows that get them and the number of suggestions per row. When the user imports, their choice for a row wins over the matcher.

The guard against mass creation goes on the import itself. If most rows of the table match nobody, the import asks a question that gives the counts and names the likely causes: the name column or the season. Declining writes nothing. Accepting creates the players, and rows that share a name key become one player.

The edge cases need care. A near-miss like "Exampel" must be offered as a suggestion and must never be merged automatically. When at most half of the rows are new, as with one of two, the import must not ask. Both the header-less paste and the question flow also still need a check against the decimal-comma and encoding handling in the table reader.

The tests should pin down the following. A pasted table gets numbered headers and guessed name and team fields. The review shows "Ann Exampel (line 1)", defaults to "New player", and offers "Ann Example (1, BOS)". Choosing that match writes games 61 to player 1, adds Newman, does not add Exampel, and asks nothing. A second test checks that a two-row table with both rows new asks the exact question text, adds nothing on decline, and adds both players when the user accepts.